The timing benchmark still reports `--reach 2.5` in mode 0 as "every journey of up to N turns". That label is now wrong, because the row is answered without a search. The benchmark should keep timing a real full-depth exploration so that this cost stays measured.

Right now the benchmark times `reach(o, "2.5", ...)` and prints it as the unreachable case that walks every journey of up to `o.maxTurns` turns. Row 2.5 is now known to be unreachable in mode 0 for a known reason, so it probably returns without searching. That makes the label misleading, and the benchmark no longer times the exhaustive walk at all. I'll keep the 2.5 timing but relabel it as the known-reason unreachable case, and drop `maxTurns` from that message.

For the exhaustive cost I need something that really walks every journey. The best fit is an explore run over `examples/keeps.rules`, because the rules that hold only settle at the end, so the search can't cut out early. I'll time `explore(o, (examples / "keeps.rules").string(), out, err)` in its own block with its own `Clock` and print it with `o.maxTurns`. I still need to check that `explore` and `examples` are reachable from here and that the keeps.rules file exists.